Two pass test files each build the same small linear-axis settings and the same x = 0..10, y = x² document by hand. The copies have already drifted apart. I want both tests to draw from one shared definition so that fixtures stay consistent and a future fix lands in one place.

In this test file, defaultSettings fills the sheet text by hand. It sets linear scales on X, Y1 and Y2, puts "Auto" in every row from kRowXMin to kRowY2Max, shows grid ticks on both axes for the main ticks, and small ticks for the minor ones. lineDocument builds eleven points of x and x*x. It puts column 0 on axis 0 and column 1 on axis 1, with mark 1, style 1 and color -8. The print test keeps near-identical copies named plainSettings and squaresDocument. Its tick modes differ, and its document leaves out the color. I plan a header-only helper in the tests with inline functions. The settings function takes the two tick modes as parameters, and its defaults match what this file uses. This file can then keep its local names as one-line wrappers, so no call sites change here.

The fixtures in this file come out identical, so its expectations should hold as they are. The print test's document now gains color -8, though. I still need to look at whether any of its expectations depend on the old default color. I also need to confirm that the new header is found on the test include path.